A report can be prepared, but it cannot yet be shown to the user in one step. Users want to call ShowReport: it should open a preview window right away and fill it page by page while the report builds, or show it afterwards in the old progress style. ShowPreparedReport should show already prepared pages, either in an external preview or in the report's own window. Without this, reports cannot be viewed interactively.

Today the report class holds a preview pointer and a pages object, but nothing opens a window from the report. I'll declare ShowReport(clearLastReport, defaulting to true) and ShowPreparedReport in the header, with the bodies in a separate showing file. Preparation starts from the first tick of a 50 ms timer, so the window appears first and fills in as the engine runs. With OldStyleProgress it prepares at once, before the preview opens. For the timer I'll hold a unique_ptr to a QTimer and forward-declare QTimer, so the header needn't include Qt. For the window I'll hold a raw TrpPreviewWindow pointer, since the window owns its own life and is only watched. Making TrpPreviewWindow a friend lets it call a private detachPreview when it closes, so the report never keeps a dangling pointer. The destructor calls the same function before anything else is torn down.

Other code has to change too. runPreparation should close the own preview when the engine fails, since it has nothing to show. SetProgressMessage should pass messages to the open window. Tests should pin down that PrepareTimer is null before the first ShowReport and that PreviewForm clears once the window closes. They should also check that a failed run closes the window and that destroying the report while its preview is open is harmless. The modal/non-modal choice from the preview options probably needs a look where those options live.